The appointment filter frame shows the checkbox label "Keine ganztägige Termine", which is grammatically wrong German. After "keine", the plural adjective needs the weak ending, so it should read "Keine ganztägigen Termine". The UI text should be correct so the dialog looks polished to users.

In the TFraZKWTerminFilter constructor, CBNichtGanztaegig is created through the Box helper with the caption "Keine ganztägige Termine". The checkbox just above it, CBNurGanztaegig, correctly reads "Nur ganztägige Termine", because no determiner comes before the adjective there. The negated version was probably made by copying that label and only swapping "Nur" for "Keine". That misses the fact that "keine" forces the weak plural ending -en. The fix is to change the literal alone and leave the widget, its QRect and its neighbour untouched. The new text is one letter longer but should still fit in the 300-pixel-wide box.

The same kind of spelling and grammar fix is needed in the text import form ("begenzt" should be "begrenzt") and the text export form ("Folgenden Informationen" should be "Folgende Informationen"). If the project has a test that checks widget captions, it should expect the corrected string. I still need to check whether any test or translation file matches on the old wording.